There is a way to check a mounted mod, but no way to repair one. A user whose mount shows problems has to unmount and remount it by hand. We want a "Repair mount" command next to "Check mount". It should be usable only when a mod is mounted and nothing else is running. When a repair succeeds, the recorded mount error should be cleared.

Right now the mount-state display enables actionCheckMount only when no mount operation is busy and the mounted config key is non-empty. The check flow in checkMod does the refusal checks, disables the mount commands, sets a status line and starts a Controller. A repair needs the same guard and startup, so I'll move that shared part into one helper that returns the Controller, or null when the command is refused. Check and repair then differ only in the action name they pass, which result slot they connect and which signal they emit. I prefer that over copying checkMod, because the refusal rules must stay the same for both. In the display code I'll compute "mounted" once and apply the same enable condition to both actions. disableMountCommands also has to turn the new action off, and the constructor has to connect it.

Below the window, the Controller needs a repairMod signal forwarded to a worker slot and counted as started. MountState needs a repairFinished that erases mountedError when the repair is clean and not aborted, and otherwise appends a "Repairing" record. Tests should check that the action is disabled while busy and when nothing is mounted, and that the error record is cleared only after a clean repair.